The code that turns a per-call wait and an overall deadline into one bounded wait exists as several private copies. Each TLS client has its own `WaitFor`, and each TCP socket implementation has its own `Remaining` and `Bounded`. The copies are nearly the same but can drift apart. I want one shared definition that every caller uses, so that a send or receive is always bounded by the deadline in the same way on every platform and TLS backend.

In this TLS client, `WaitFor(timeout_ms, deadline)` passes `timeout_ms` through unchanged when the deadline is `Clock::time_point::max()`. Otherwise it computes the milliseconds left and clamps them at zero. A negative `timeout_ms` gets the remaining time capped at `INT_MAX`. A non-negative one gets the smaller of the two. Another TLS client has the same function word for word. The POSIX and Windows socket code each have a `Bounded` built on `Remaining`, which clamps to the range 0 to `INT_MAX`. These copies all do the same job. Keeping one definition means a later fix or edge case only has to be handled in one place. The socket files already use the name `Bounded` with the same signature, so I move that one into a shared header included from `platform/bounded_call.h`. In each TLS client, `Send` and `Fill`/`ReceiveMore` then call `Bounded` and the local `WaitFor` goes away. The socket files keep their own `WaitFor` that polls or selects on a descriptor, because that is a different function.

The shared function has to behave the same way as every copy it replaces. An unlimited deadline keeps `timeout_ms` as it is, including a negative value meaning no limit. A past deadline yields 0, not a negative number that would mean "wait forever". A distant deadline saturates at `INT_MAX`. Its `Clock` has to match both `TlsClient::Clock` and `TcpSocket::Deadline`, which still needs checking. A unit test should cover all four cases: the max deadline, an expired deadline, a negative timeout with a finite deadline, and a timeout shorter than the time left.